Today the scanner takes every file it walks in a project folder, so there is no way to skip vendored code, build output or known-noisy paths. Users want to pass globs, relative to the scanned folder, whose files the analyses leave alone. A script that a build phase actually runs should still be followed when a project names it, so excluding a path does not hide real build-time threats.

Right now `Cycle::files` hands each analysis the list for its configuration, either from the shared walk or from a fresh walk, with nothing filtering it. I want the exclusion to happen at that one point, so every analysis in the cycle sees the same trimmed list. I'll keep the current body as a private `walkedFiles` and have `files` call it, then drop the matches. The cycle gets its globs through `setExcludes` and stores them as a `std::vector<std::string>`, so the header needs `<string>`. Filtering inside the shared walk itself is not an option, because the memory caches the lists and would keep them filtered.

Matching uses `platform::excludedByGlob` on the path relative to `folder_`. The prefix is stripped only when the path starts with the root and a '/' follows it, so a sibling like "root2" does not count as inside. Any other path is matched whole. `runPipelines` has to pass the globs through. Tests should cover a glob without a slash matching a name at any depth, a folder glob excluding everything below it, and a build-phase script still being followed.